The "Please enter a description" dialog is still built from the old dialog template by resource id, so its size and layout are fixed. It should be laid out like the other dialogs and pages being moved to Qt layouts. It should have a single-line field that takes the extra width, OK beside it, and the field focused on open. The dialog should grow only wider, never taller.

Today CDescriptionDlg derives from CTemplateDialog and passes IDD_DESCRIPTION. The controls come from the template, and the constructor only looks up IDC_DESCRIPTION_TEXT to give it focus. The batch item dialog and the Quick and Batch pages are moving to controls built in code, using the Make* helpers and a real layout, so this dialog should follow. I'll derive from CModalDialog with the title string. I'll create the edit and the default OK button with MakeEdit and MakeButton, keeping the same control ids, so accept() can still find IDC_DESCRIPTION_TEXT through FindControl and cast it to QLineEdit. I'll put them in one horizontal row where the edit has stretch 1.

The edit gets a minimum width of about 40 average characters, so there is room for a few words. After FinishLayout I cap the maximum height at the sizeHint height, because there is only one line to type. Focus now goes to the edit directly, with no null check, since the edit is created right there. accept() must call CModalDialog::accept() instead of the template base. It keeps the FieldBytes conversion so existing bytes are preserved. The header's base class and the TemplateBuilder include need to change too, and IDD_DESCRIPTION may become unused. Tests should pin down that the edit has focus, that OK is the default button, that the text round-trips into m_strDescription on accept, and that the dialog cannot be resized taller.